The editor's right-click menu can't be fully reached from the keyboard. When it is opened with the Menu key or Shift+F10, it should appear at the caret, carry the program's own Undo, Redo and Paste, and still offer "Don't Report This Kind of Problem" on a finding. Scripted accessibility checks also need to see that menu's entries and the selection length, so keyboard and screen-reader users can be covered by tests.

Today the state report written by StateReport::write gives each document's selStart but not how much is selected. It also says nothing about a popup menu, so a scripted run cannot tell whether a context menu opened or what it offers. Menu work in the editor is moving out of the DocumentChecks event filter and into ModEditor::contextMenuEvent. That handler places keyboard-opened menus at the caret, swaps in the program's undo, redo and paste actions, and lets the checks add their ignore entry through contextMenuShowing. The report should let a script confirm that from outside.

So I add selLength beside selStart. When QApplication::activePopupWidget is a QMenu, I also add a "popup" array listing its non-separator entries the way a reader would hear them: ampersand mnemonics removed, and anything from a tab onward, where shortcut text can sit, dropped. The array appears only when a QMenu popup is active, so reports without one carry no "popup" entry. A test should open the editor's menu from the keyboard, both on and off a finding, and compare the reported entries and selection.